Several test and source files no longer match the project's formatter. Long lines run past the column limit or are wrapped differently from what the formatter produces, so a formatting check over the tree reports differences. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps format checks clean and keeps later reviews free of whitespace noise.

In the ThroughSquid test of a client that ends its output after its requests, the `post` lambda's return expression breaks its concatenation in a different place from where the formatter breaks it. The aggregate initialisers for "threePipelinedGets" and "endInTheMiddleOfABody" pack the name and the request onto one line. The formatter wants the name, the request expression and the expected status lines each on a line of their own. The other files show the same drift, for example an over-long RefusalCase line, a constructor initialiser list, an `async_read` call and the `deadline_.arm` and `deadline_.wait` lambdas. Each one is probably a line that someone edited by hand and never reformatted.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand, so the result is whatever the tool settles on. The change touches only whitespace and line breaks. No string literal, expected status line, case name or argument order may change, because the request bytes and expectations carry the test's meaning. No new test is needed. What pins this down is that the existing suites still pass as before and that a formatter check over the tree reports no differences. Other files may also be off and still need a look.